The seed generator for the table fuzz targets only writes single-file tables, where the data, indexes and BLOBs all sit in one file. It has two gaps. There is no seed for the target that reads a table spread across several files, with the indexes in one file of their own and the BLOBs in another. None of the existing seeds has enough keys to grow an index tree deeper than one level. I want the tool to also produce realistic multi-file tables, made through the engine, for that target. It should do this when given an optional third folder. I also want a larger single-file seed whose index trees reach two levels. That way the fuzzers start from inputs that exercise these paths.

Today `main` takes exactly two folders. It writes four single-file seeds, empty-4096, few-4096, many-4096 and noindex-8192, through `WriteSeed`, which drives the storage routines directly. Each file is then renamed to drop its `.QB2` extension. The dictionaries' streams go to the second folder. Nothing produces input for a target that takes a table together with a separate index file and BLOB file. With 30 records at most, the index trees probably never split past a single level, so the fuzzers rarely see interior nodes.

Adding a deeper seed is cheap. I add another entry to the seed list, deep-4096, with 200 records and indexes on. I note in a comment that it gives two-level index trees. It uses the same `WriteSeed` path, so no new code is needed there.

The split tables are harder. `WriteSeed` builds a single file by hand through the storage layer, and it would need to be taught about index and BLOB files and how records reference them across files. Rather than extend it, I build the table through the engine. The test helper `table_test::ClientEngine` can `Build` a table from a dictionary. After that, client add, database open, table open, record insert and BLOB create/write/free run just as a real user would, so the files on disk match what the engine itself writes. I start from `SeedDictionary(4096)`, clear it, and set the base name `SPLIT`. I add an index file with extension IX and a BLOB file with extension BL, then the fields Id, Name, Paid and Memo. There are two indexes in the index file: one on Name, and a composite on Paid and Name with different flags. Every fifth record gets a memo of varying length. Names cycle through letters and suffixes, so keys are not simply ordered.

Each engine call returns a result code, so I wrap them in a helper that throws with the call name and code. `main` catches that, prints it prefixed with the tool's name, and returns 1. Without this a failed setup would silently leave a broken seed. The ShortString field needs a length byte. I clamp the name to 12 bytes because the field is declared with length 12. I free the BLOB handle after inserting the record only when one was created, which I check by testing whether the handle is nonzero.

The target's input format has to be pinned down, and the header comment describes it. It is the QB2, IX and BL files concatenated in that order, with each file except the last preceded by its byte length as a 32-bit little-endian value. The BLOB file comes last and needs no length. I read the three files back with a small byte reader and write them to the output. The write is checked with a flush. I produce two split seeds, "few" with 6 records and "deep" with 200, and I create the third folder if it is missing. If the third argument is absent, behaviour stays as it was, apart from the extra deep seed. The usage text gains the optional folder.

To check the result, I want to see that both split seeds load in the split target without an early rejection. The length prefixes should match the real file sizes. The deep seeds should actually have index roots above the leaf level. It is also worth a look that the target's parser agrees on the byte order and the file order.